Editing a requirement saves whatever offer the form posts, unchecked. Only adding one checks that the offer is a live offer of the same account. So an edit can link another account's offer, a removed one, or an id no offer has. An edit should refuse these the same way an add does, with the "not this account's offer" page, and judge the offer against the requirement's own account rather than the posted one.

Today refuse_unless_live_record reads the record's own account from the CheckedRead and passes it straight to refuse_unless_live_account, then forgets it. The offer check sits inside links_refusal in the requirements code: it reads R40_an_accounts_offers for r.account_id and looks for the offer id. handle_requirement_edit never runs that check. It writes W76 with r.offer_id as posted. The posted account only decides where the answer goes, so it is the wrong account to check the offer against.

I'll have refuse_unless_live_record hand back the record's own account through an optional out-pointer that defaults to nullptr, so existing callers don't change. I'll move the offer check into this shared file as refuse_unless_offer_of, so the add and the edit use one piece of code, and probably documents can later too. An offer id of 0 still passes. If the offers can't be read, the answer is the refusal page. Tests should cover an edit that posts another account's offer, a removed offer, or an offer id no offer has while posting a different account (each refused), and an edit with offer 0 (still saves).